The horse record writes identical finishing-position counts into both ChakuSogo (overall record) and ChakuChuo (central record). Both currently total only the flat and jump races run in the simulated central circuit. A horse that has also raced in local racing or abroad therefore shows an overall record that leaves those starts out. ChakuSogo should cover every start, including local and overseas races. ChakuChuo should keep covering only the central races, so that downstream readers see the two figures differ the way real data does.

In umRecord the code builds one Counts, called all, from h.career.flat and adds h.career.jump to it element by element across six slots. The same value then goes through counts(all, 3) into both ChakuSogo and ChakuChuo. The two fields mean different things: one is the total across every kind of racing, the other only the central circuit. Feeding them the same figure is the bug whenever a horse has started outside the central circuit.

I'm splitting the value in two. The central total, here, is flat plus jump, exactly what all holds today, and it goes to ChakuChuo. The overall total adds a per-horse tally of races run elsewhere on top of here, and it goes to ChakuSogo. That tally is h.elsewhere, and it needs to exist on Horse with the same six-slot Counts layout and be filled by the code that simulates or imports non-central starts. That part still needs a look. I build both totals in the one loop, because a separate pass would only repeat the indexing. all is default-constructed, so it is probably zeroed. I should check that Counts value-initialises its array, since every slot is assigned anyway but the intent ought to be clear.

Edge cases: a horse with no outside starts must produce identical ChakuSogo and ChakuChuo strings. The per-track counts in byTrack stay central-only. A test should cover a horse with some elsewhere starts and assert that ChakuSogo equals the central counts plus those starts in each of the six slots, while ChakuChuo equals flat plus jump. It should also check that both fields keep the width of 3 passed to counts.